Typing a key or pasting at the end of a very large text in a rich view is slow, and it can briefly double the memory the view uses. This happens when something else has been allocated right after the text, which the window normally does. Each such edit can end up copying the whole text. Texts that are opened or read whole and handed to the view should keep room to grow, so that an edit costs about what it changes. A text whose caller still holds it should be shown without being copied.

Today ViewModel::setText takes a const QString reference, and assignText copies it into m_text. Callers such as openText, sourceQuery and the combined-table path build or read a fresh text and pass it in. Afterwards the view shares it with the caller, or holds a block sized exactly to its length. The first insertion at the end then needs a bigger block. When memory stands right after that block, the C library can only realloc by copying the whole text. For a listing of many megacharacters that means a slow key and a spike in resident memory.

I want the text to be handed over by value and moved through assignText. Then, when the text is detached and big, I reserve some headroom while the block is still new and most likely able to grow in place. Small texts are cheap to copy, so they get no extra room. A shared text is left alone: reserving on it would force a copy the caller didn't ask for, and its first edit copies anyway, with QString adding its own slack. Callers that own their text should std::move it in. openText then has to read the text back from the view for cutText.

The test sets a big numbered text from a fresh, unshared copy and remembers its data pointer. On glibc it allocates a block larger than all free heap memory, so that block lands after the text. It then types at the end and pastes text containing a newline, which should be stored as CRLF. The contents must match and the data pointer must not change. Finally, setting a text the test still holds must leave the view pointing at the caller's own data.